After the profile is read together with a user's start, a GetUserStart of that user saves its statement only if nothing else is queried in between. Any other read in between discards the start and costs a second round trip. The start should stay usable for a second, until any write.

Today QueryProfileWithStart keeps the start in its own slot, startWithProfile, and GetUserStart serves it only when the user matches and it is under 1000 ms old. QuerySQL, QueryBatch and ExecSQL all reset that slot, so any read between the two calls throws the start away. The read-along cache, readAhead, already has the behaviour I want: a result is used once, on the first read of the same text, and ExecSQL clears it. So I drop the separate slot and let keepAhead place the start's result set in readAhead under its statement text. GetUserStart then simply goes through QuerySQL, whose takeAhead finds the result there.

The catch is that readAhead has one shared age, and sendAlong restarts it. A later read would then stretch the life of an older entry. I give each entry its own timer, and takeAhead first erases entries that are 1000 ms old or more. keepAhead ignores a null result. A test should pin down four cases. An unrelated read between the two calls still leaves GetUserStart with no statement to send. A write, a gap of a second, or a different user each force a real query. I still need to check that reads[1] is exactly userStartSql(user), since the lookup is by text.